Two cleanups in the admin command-line tool. First, the table facts are scattered: how messages name a table's rows (影片, 客戶, 選項, 日計表) lives in the admin helpers, while the command-line word, schema name and key column live in the jobs code. All four should sit together. Second, the report commands and the --from/--to options each parse and reject dates separately. Both should read days, and word their errors, the same way.

Today tableLabel in the admin helpers is a switch over ShopTable that falls through to 日計表. The jobs side holds parallel switches for schemaTable and keyColumn, and a parallel if-chain for shopTableFromWord. Adding a table means touching four places in two modules. The jobs code is becoming a single table of facts per table, so I move the label into that table and expose tableLabel from jobs. Here I drop the local function and its header declaration. Callers probably still resolve it through the jobs namespace, but I should check they compile without the admin version. A different label wording for admin would be a reason to keep it here, but the strings are identical, so there is nothing to lose.

On dates: dateOption parses with text::parseDate and throws a UsageError prefixed "--from 的". The report code has its own dayWord with the same message minus the prefix. I lift the shared part into a public dayWord(value, named), where named is the prefix ("--from 的" or empty), and rename the report-local helper to reportDay to avoid a clash. Tests should pin both message forms exactly and check that a valid date parses through both paths.